When the editor is started on a single file while another instance is already running, the file's path is given to the running instance. Today a relative file name whose bytes are not valid UTF-8 can reach that instance altered, so the wrong file may be opened or the file not found at all. The exact name should arrive unchanged.

Today main builds the path it hands to CSingleInstance::HandOver with QFileInfo(files[0]).absoluteFilePath(). This covers every name, including ones that are already absolute. As I understand it, QFileInfo sends the name through a conversion that loses data when the name is not UTF-8, so the running instance can get a different path. The hand-over only happens when no new window is asked for, there are no screenshots, and there is at most one file. That path is the one I need to fix.

I plan to do the path work on the QString directly. An absolute name goes through as it is. A relative name is joined onto QDir::currentPath() with a '/' and passed through QDir::cleanPath so "." and ".." parts are removed. The include changes from QFileInfo to QDir. With no file, the empty QString is still passed.

Like QFileInfo, cleanPath folds ".." as text, not by following the filesystem, so a symlink in the path can give another result. I think that is fine here. I also add a comment so nobody puts QFileInfo back. A test should start a second instance with a relative non-UTF-8 name and check that the first instance opens that exact file.